Several new editor tests need to check what actually appears in the main editor window: the audio-view readout's sample line, and the drum list row lit under the pointer. They need this without each test writing its own pixel-reading loop. The shared editor test helpers have no way to read the window's pixels inside a rectangle, and they should gain one.

The shared test helper file already has `Rgb`, which turns an `RGBColor` into a 24-bit value, and fixture setup such as `NewDistinctColourTable`. What it lacks is a way to sample what was drawn into the main editor window. The readout tests compare a band of the readout box at two pointer positions. The drum-list test compares a row's label before and after the pointer is over it. Both only need a flat vector of pixels inside a `Rect` that they can compare element by element.

I will set the port to `gMainEditorRecord.window` with `SetPortWindowPort`. Then I walk the rectangle row by row from top-left to the exclusive bottom and right bounds, call `GetCPixel` for each pixel, and push back `Rgb(c)`, so alpha does not affect the comparison. That needs the quickdraw colours and ports headers, plus a declaration in the fixture header.

One point to watch is that the helper leaves the current port changed. The callers probably don't care, but it is worth checking. The tests that use it then pin down that the sampled pixels differ between the two pointer positions.